The atomic file replacement routine (write a temporary file, flush it, rename it over the target) has failure paths that tests cannot reach. A full disk, a failed flush or a failed rename are hard to cause on demand, so nobody checks that a failure at any step returns false with a useful errno, removes the temporary file and leaves the existing target untouched. Tests need a way to make a chosen step of a replacement fail with a chosen errno. They also need to count how many steps a run takes, so they can fail each step in turn.

Today KitReplaceFile opens a per-process temporary file, writes each part in an EINTR-aware loop, fsyncs, closes and renames. On any failure it saves errno, unlinks the temporary file and restores errno. The cleanup looks right, but nothing exercises it, because a real ENOSPC or EIO at an exact step is impractical to produce in a test. I want a deterministic fault hook inside the file, not a mocked filesystem layer or an LD_PRELOAD shim. Those would be heavier and would not line up with the logical steps a test cares about.

I'll count one operation per step: before the open, before each part's write loop (so a zero-length part still counts), before fsync, and before rename. Each step asks a small helper whether it should fail. The helper bumps a global counter and decrements any armed countdown. When a countdown reaches zero it sets errno to that fault's error, and the step behaves as if the syscall had failed. An injected create failure returns before any temporary file exists. An injected write or flush failure still closes the descriptor and unlinks the temporary file. An injected rename failure leaves the written temporary file to the unlink and the target unchanged. Up to four faults can wait at once. If two expire on the same operation, the later slot's errno wins. A request with k ≤ 0 clears every slot. A request made while all four slots are busy is silently dropped, which the header comment should probably hint at.

The header needs declarations for arming faults and reading the counter. A test should pin down a few things. The count of steps for a replace of N parts is N plus three. Failing each step in turn yields false with the injected errno, no leftover temporary file, and original target contents. Clearing with zero disarms pending faults.